The world's default seams build the level-end screens (retry dialog, results, game complete, video state, chest opened) by calling free functions that the front end has to define. The world can't be linked or tested without the front end. I want the front end's screen makers supplied at runtime by the game object. When none are supplied, the world should simply get no screen back.

Right now CWorldSeams::NewRetryDialog, NewResultsScreen, NewGameCompleteScreen and NewVideoState forward to global ::NewRetryDialog and friends. NewChestOpenedScreen in the other seams file does the same. These are declared in the world's seams header and defined by the front end, so the dependency is resolved only at link time. I'll replace the declarations with a CWorldScreenMakers struct of function pointers and a file-local g_screenMakers, set through SetWorldScreenMakers and read through WorldScreenMakers. I'm following the existing SetWorldGameLinks pattern instead of turning these into virtual overrides on another class. Each seam returns nullptr when no makers are installed, and passing null uninstalls them. That is the edge case to guard. The struct doesn't guard against a null member pointer, so an installed table must be complete.

Other changes follow from this. The front end's makers move into an anonymous namespace behind a kFrontEndWorldScreens table exported from ui/world_screens.h. The game object installs that table at static-init time next to the links, and the chest seam reads WorldScreenMakers(). Callers of these seams probably need checking to see whether they tolerate a null screen. A test should check that the makers are installed, then clear them. With them cleared, all five seams must return nullptr. The test then restores the original table.